The DWG object decoder bounds the lists it reads only by item count, by `max_vertices` and by the data left in the object. The memory those lists take is never counted against the read's model budget. A crafted file can therefore make many objects each allocate large lists that together go far past the budget. Each list an object decodes should be charged to that budget before its memory is allocated.

Today the thin wrapper `checked` just forwards to `checked_count(s, n, min_bits)`. That guard rejects negative counts, counts above `max_vertices`, and counts whose minimum bit size does not fit the remaining data. Nothing in that path knows how many bytes the list will hold, so the model budget is never consulted. I am giving `checked_count` an `item_bytes` parameter so that, after the existing checks pass, it charges count times item_bytes through `Streams::charge`. The wrapper here gains the same parameter and passes it through. Charging at the guard, not at every reserve, means each counted list is covered the moment its length is trusted.

Every caller now has to state what one item occupies. For a hatch polyline path that is a P2 plus a double when it has bulges. For unreserved lists such as hatch edges, item_bytes is 0, and the charge happens as the list grows, through `append`. `charge` is a no-op when `model` is null or bytes is 0. Tests should check that a count which passes the bit check but exceeds the budget fails.